Parents for informational dialogs, such as the config-read timeout, the write result, the access-denied notice and the multiple-devices warning, are picked in several slightly different ways. I want one plain form everywhere, and dialogs must still work when the main window does not exist yet.

Today `read_config_no_reply_cb` and `write_config_done_cb` each write `window_main ? GTK_WINDOW(window_main) : nullptr` by hand. The device code does the same check through a small `main_window()` helper. The guard is there to cope with `window_main` being null, for example when a notice fires before the main window is built. But the GLib checked cast probably passes a null instance straight through as null, so `GTK_WINDOW(window_main)` gives the same result with no ternary. That makes the guard noise, and the helper adds a name readers must look up. I'll use `GTK_WINDOW(window_main)` directly at every call site and drop the helper, rather than making the helper shared. That keeps one obvious idiom and no extra function.

The edge case to check is the null path. `dialog_info` must accept a null parent and show an unparented dialog, and the cast must not emit a critical warning. A test should pin both cases. With no main window, each of these dialogs appears without GLib warnings. With a main window, the dialog is transient for it. Other call sites using the old guard still need a look.